On a dark desktop, the native first look that the window paints before the studio's first frame is always the warm near-white page. The boot page and the studio both follow `prefers-color-scheme` and turn dark there. So a user on a dark theme sees a bright flash, then the dark page. It looks like a glitch and it is harsh at night. The window's first look should be dark whenever the desktop theme is one the engine itself treats as dark, and keep matching the boot page in both schemes.

Today `FirstLook` draws everything from fixed colours. There is `BACKGROUND` for the window's CSS background. The same colour goes to `gdk_window_set_background_rgba` in `on_window_realize`, so the display server fills the mapped window before GTK draws. `on_draw` paints a radial gradient from `GRADIENT_CENTRE` to `BACKGROUND`, draws the logo and title in `INK`, and draws the status line in `MUTED`. None of this asks what theme the desktop uses. The boot page's CSS is going to carry a dark block under `@media (prefers-color-scheme: dark)`. Once it does, the native look and the web page disagree on any dark desktop, and the look's whole purpose, blending seamlessly into the first frame, is lost.

I'll group the four colours into a `Palette` with `background`, `glow`, `ink` and `muted`, and keep two constants, `LIGHT` and `DARK`. `FirstLook` holds a pointer to the chosen one. It defaults to `&LIGHT` and is set in `cover` before anything uses it. The window CSS string, the realize callback and `on_draw` all read from it. `on_window_realize` previously ignored its user data. It now has to read the palette from `data` as the `FirstLook`, so I'll check that the signal connection really passes `this`.

The important part is deciding "dark" the way the engine does, not by some other rule. Otherwise we flash the wrong way, the other way round. I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the window's `GtkSettings` with one `g_object_get`. The theme name goes into a `g_autofree` string so it is freed. I also read the `GTK_THEME` environment variable. Portal or libadwaita colour-scheme settings could also matter, but I'm matching what the engine's own check probably looks at, so I'll keep to these three inputs. I'll also check how that engine behaves if it changes.

The pure decision goes into `desktop_theme(prefers_dark, theme_name, theme_variable)`, returning `Theme::Light` or `Theme::Dark`. This keeps it testable without a display. A name counts as a dark variant only when its last five characters are a separator, '-' or ':', followed by "dark" in any case. That accepts "Adwaita-dark", "Yaru-Dark" and "Adwaita:dark". It rejects "Darkwood", "Nodark" and a bare "dark". A plain substring search would wrongly flag those. Null strings from GLib become empty views before the call. `palette(Theme)` maps the result to the constant.

The window CSS provider is built once in `cover`, so the look doesn't follow a theme switch made mid-boot. The look lasts only until the first frame, so that's acceptable. The palette must be chosen before the CSS and the realize handler run, which is why it is the first thing `cover` does after holding the window and view.

Tests should pin the theme decision with a table. It needs the plain light case, the setting alone, the dash and colon variants, the variable alone, and an uppercase suffix. It also needs the near misses, "Darkwood", "Nodark", "dark" and an empty name, all staying light. The existing test that compares against the boot page's CSS has to change. The CSS now uses `var(--glow)` in the gradient instead of a literal colour. Each palette's `--bg`, `--glow` and other variables should be checked within their own block: light before the dark media query, dark inside it. That way a colour edit on either side breaks the test.